On a window whose frame the platform lays out (the painted mode, not the one we own), the skinned menu bar never shows hover. Moving the pointer over an item leaves it looking exactly like the bar at rest, while the bar we lay out ourselves lights the item under the pointer. Both kinds of bar should behave the same. The item under the pointer should stand apart from the resting bar and from an open item, and it should go back to rest as soon as the pointer moves into the client area.

Hover tracking today lives inside Bar::OnMessage. On WM_NCMOUSEMOVE, when wp is HTMENU, it calls draw::TrackLeave with TME_LEAVE | TME_NONCLIENT and sets the hover with SetHover(ItemAt(...)). WM_NCMOUSELEAVE and WM_MOUSEMOVE clear it. For the painted mode, FramedWindow never sends messages to the bar, so nothing tracks the pointer. The band is drawn through menus::PaintBar, which passes -1 as the hot item, so no hover could be drawn anyway. There is a second problem: ItemAt always hit-tests with b.ItemRect, which is our own layout. On a bar the platform laid out, the items sit somewhere else.

I don't want to run the full OnMessage in painted mode, because it also handles clicks and SC_KEYMENU, and the platform owns those there. So I'll move just the hover handling into a public Bar::FollowPointer(msg, wp). OnMessage calls it for the same three messages, and FramedWindow calls it for every message in kPainted mode before doing its normal handling. FollowPointer ignores any message it doesn't care about, so that is harmless. In ItemAt, I'll use b.tracked() to decide where the rects come from: ItemRect for a tracked bar, and PlatformRect(owner, pos + 1) otherwise. The +1 is because platform item indices are 1-based. PaintBar gets a `hot` parameter that defaults to -1, and FramedWindow passes bar_.hover() through a new accessor. SetHover already repaints the host, so a change in hover redraws the band.

For the test, use the existing frame test on the platform's frame. Move the pointer onto the bar, just off the text of the first item, and sample a pixel. It must contrast with both the menu colour and the menu-highlight colour. Then move the pointer to the centre of the client area. The same pixel must be back to the resting menu colour, which proves WM_MOUSEMOVE clears the hover without waiting for a leave that may arrive late.